Add-ins take a main-menu interface object for nearly every menu item they insert. Today each one costs a heap allocation just so the menu model can keep track of it. Looking items up by name is also slower than it should be, because every name is hashed one byte at a time. Both costs land on the host's busiest menu path. I want both made cheaper without any change in behaviour. Lookups must stay case-insensitive for ASCII letters, and live main-menu objects must still be detached when the model is destroyed.

Right now THostMainMenu adds itself to FMainMenus, a std::set of pointers, when it is constructed. Detach erases it again, and the model's destructor keeps detaching the first element until the set is empty. Every insert into the set allocates a tree node. Since add-ins create these objects for almost every item, that is an allocation plus a tree rebalance each time, only to keep a list of who is still alive. The set is never searched by value: the only things done with it are insert, erase-self, and "give me any one" during teardown.

An intrusive doubly linked list covers exactly those operations with no allocation. The model keeps a head pointer, FMainMenus, which becomes a plain pointer in the header. Each object carries FPrevious and FNext. The constructor pushes the object onto the front. Detach splices it out, writing to the previous node's FNext or, when there is no previous node, to the head, and then clears its own links. The teardown loop becomes "while there is a head, detach it". The existing FModel null check keeps a second Detach, such as the one from the destructor after the model already detached the object, from touching the list again. Other code that walks FMainMenus as a set probably exists elsewhere in this file and still needs a look and a conversion.

The hash is FNV-1a, one byte per step, with ASCII lower-case letters folded to upper case first. I will process eight bytes at a time instead. I memcpy each word so alignment doesn't matter, upper-case it with a word-wide trick, and mix it with a multiply-xorshift. To find lower-case bytes, I clear each byte's top bit and add offsets so that the top bit comes on for bytes at or above 'a', and separately for bytes past 'z'. I also require that the original top bit was clear, so bytes at or above 0x80 are left alone. Subtracting the flag shifted right by two takes 0x20 off exactly those bytes, which cannot borrow. The tail is zero-padded into one last word. Because zero padding alone would confuse "A" with "A\0", I seed the hash with the length. The mix only diffuses one step at a time, so I add a final murmur-style avalanche. That matters because TNameIndex probably picks slots from the high bits via FShift, so every byte needs to reach the top of the hash.

Word contents depend on byte order, so the values differ between little- and big-endian machines. That is fine only if hashes are never stored or shared, which I should confirm. The hash must still agree with whatever case-insensitive equality the index uses. Folding only ASCII letters keeps the same rule as before.

I weighed simply swapping the set for an unordered_set, but that still allocates per node, so it fixes nothing. A vector with swap-remove would need a stored index in each object, and it can still reallocate. The list is the only option that is allocation-free.

Tests should pin several things. Main menus created and released in every order (first, middle, last) must leave the rest attached and keep FLiveObjects correct. Destroying the model with live menus must detach them all. Names that differ only in ASCII case must hash equal, at lengths 0, 7, 8, 9 and 16. The boundary characters '@', '[', '`' and '{' must not be folded. High bytes such as 0xE1 and 0xC1 must not be treated as a case pair.